The download job tests carry their own waiting primitive for holding the partial file's flush. It nearly duplicates the shared Gate helper that the test servers already use; the main difference is a longer give-up, plus a way to hold again after being let go. Keeping two classes that differ only in timeout invites drift. Several handlers in the same file also repeat one loop that finds which test image a request's path asks for. I want one shared holding helper that can also hold long and be reset, and the repeated lookup written once, with test behaviour unchanged.

Today the DownloadJob fixture has two holding primitives. `gate` is the shared Gate from the test helpers. It waits at most 5 seconds and can only be opened. `flush_hold` is a local class, Hold. It waits up to a minute, can be released, and can be rearmed so that later waiters block again. CancelIsAnsweredWhileTheFlushRunsOn needs the rearm, because it releases the flush partway through each case and holds it again for the next one. ARunThatHasEndedLeavesNothingHeld keeps a pointer to the hold in its Lingering struct. The destructor releases the hold before waiting for background threads. That way a canceled run's flush finishes before the fixture's state goes away.

Hold and Gate are the same mutex, condition variable and flag with different names and a different timeout. The minute exists because the flush must stay held for as long as a slow machine takes to reach the test's checks. Gate's 5 seconds might run out first there, and the test would then see the flush finish early. So I won't simply switch to Gate as it stands. Gate needs a give-up that its caller can set, with 5 seconds kept as the default so every existing gate behaves as before. It also needs a close that makes new waiters block again, doing what rearm did. I'll make the constructor explicit and have it take milliseconds, so `std::chrono::minutes(1)` converts to it without loss. The comment on Gate should say why a longer give-up exists. The point is that code which wrongly waits on the gate fails the test, rather than hanging it.

After that the fixture declares `flush_hold` as a Gate given a minute. Release becomes open and rearm becomes close, in the destructor and in the cancel test. Lingering's pointer type changes to Gate*. I need to check the rest of the file for anything else that names Hold or calls release or rearm. That probably includes wherever the flush function waits on `flush_hold`, though wait keeps its name. I should also check that no other user of Gate depends on the old fixed timeout in some way a default argument would not keep.

Separately, three handlers in this file repeat the same loop. They walk a vector of Format, skip entries whose path differs from the request's, and otherwise fall through to a 404. I'll add a small helper next to `formats_of` that returns a pointer to the matching Format, or null if none matches. Each handler then branches on that. The truncating handler in ABodyCutShortKeepsItsBytesAndResumes still captures `bytes` by reference into its content provider. That reference now points into the captured `formats` vector instead of a loop variable bound to the same element. It stays valid for as long as the vector lives, which is the same as before. The range check and the kCut cutoff keep exactly their current meaning.

One edge case is close after open. Waiters that were already released have returned, and only new waiters block, which matches rearm. Another is the destructor calling open on a gate that is already open, which is harmless. The default argument also has to keep `Gate gate;` compiling with no arguments.

No new test is needed for this. The existing tests already pin down the behaviour. The cancel test must still see the flush held across its checks for every format and resumed after open. The lingering test must still end with nothing held. The resume and refetch tests must still get a 404 for unknown paths and the same bodies for the known ones.